When a batch of files is added to a playlist, one entry that fails to load stops the whole job. Nothing is added, and the user sees only a generic "Unable to add files to playlist" error that does not say which file failed. A single bad name on the command line costs every other file. Instead, each failing entry should be reported by name and skipped, while the rest are still added. A name that does not exist should be reported as "File not found: <name>". Appending with "play immediately" should also not interrupt a song that is already playing or paused.

Today AddFilesToPlaylist runs its entry loop with `result >= 0` in the condition. The first negative answer from InstallPackage, LoadVisual or LoadEntry ends the loop, and because the copy is guarded by the same `result >= 0`, nothing reaches the target. The worker then reports the job's single result as "Unable to add files to playlist - ..." with no entry name. The recording fake's test pins this down: after bad.mp3 fails, never.mp3 is never loaded and nothing is copied. That behaviour is the cause of the complaint.

I want each entry to be loaded on its own. I'll keep each load's answer in a local value and stop assigning it to `result`, so the loop no longer depends on it. Whenever that value is negative I'll post an error naming the entry. The generic loader answers a name that is no file, folder, pattern or stream with kErrNoInterface, so that code becomes "File not found: <entry>". Any other code becomes "Unable to add <entry> - <message>", with "unknown error" when ErrorMessage is empty. I'll put this in a small ReportSkipped helper so the loop stays readable. The alternative is collecting failures and reporting them after the job. That would delay feedback and mean one message for many files, and naming each one as it fails is simpler.

After the loop, the copy should depend only on `items > 0`. Then a job where nothing loaded leaves the target alone even when it replaces, and plays nothing. `result` then carries only the copy's outcome, so a failed copy is still reported through the old job-level path as "Unable to add files to playlist - ..." and nothing is played.

For play-immediately, a replacing job keeps calling Play. For an appending job I'll read the target's ItemCount before copying. After the copy, only if that count was non-negative and the player IsStopped, I'll call PlayFrom at that old count, which is the first new item. A playing or paused player is left alone. The services interface therefore needs ItemCount, IsStopped and PlayFrom, and the real implementation has to provide them. The open-files dialog path probably also needs an overload taking the flags, so the GUI's "Add files" can append without interrupting.

The fake grows to match. It gets a `missing` set that answers kErrNoInterface, plus a configurable targetCount (3), a `stopped` flag and a copyResult, and it implements the three new calls and logs PlayFrom. The failing-entry test becomes a mixed batch: gone, good, bad, unknown, last. All five must be loaded, then copied replacing, then played, with three errors heard in order, each named. A second replacing job holding only gone.mp3 must load, report "File not found" and remove the temporary playlist, with no copy and no play.

A table test covers four append/play cases: replace-and-play, append to a stopped player (expecting "play default from 3"), append while playing or paused (no play), and append without the play flag. Each case checks that AddFilesToPlaylist returns 2. A last test sets copyResult to kErrCannotOpen and checks that only one job-level message is heard and no play happens. The core test using real files should change the same way, with the missing file first and two real files after it, both expected in the playlist. An end-to-end test of the playlist page also seems worth having for the "Add files" button and the command-line case.